The GPT builder computes its CRC-32 checksums with a hand-rolled bitwise loop. That is slow and is one more piece of code we have to trust. It should use the standard CRC-32 the project already has access to. Nothing should change for disk tools: the header and entry-array checksums must still be exactly the ones those tools verify.

Today Crc32 in the GPT builder is a bitwise reflected CRC-32. It starts at 0xFFFFFFFF, processes each byte over eight shifts with polynomial 0xEDB88320, and returns the complement. That is exactly the CRC-32 that zlib's crc32 computes, so I can replace the loop with one call, crc32(0L, p, n), after including zlib.h. The catch is that zlib takes its length as uInt, so n has to be narrowed. The largest things hashed here are the header and the 128×128-byte entry array, which are far below that type's range, and I'll note that at the call site. I keep the Crc32 wrapper so the callers don't change. The build probably already links zlib, but the link setup still needs a look.

I don't want correctness to rest on the claim that the two are equivalent, so I'll add a test that keeps the slow bitwise CRC as an independent reference. It first checks that reference against the standard check value 0xCBF43926 for "123456789". Then, for an empty layout and for a two-partition layout, it checks that the header's entry-array CRC matches the reference over the array starting at LBA 2. It also checks the header CRC, recomputed with its field zeroed over the header-size bytes, against the reference.